On an X server with no window manager, typing into the program does nothing. SDL gives keyboard and text events no window there, and the program throws them away. Keys and typed text should reach the program's active window so the keyboard works without a window manager.

Today the SDL event pump turns e.key.windowID into a handle with Hwnd, and it passes the key on only when that lookup succeeds. SDL_TEXTINPUT is guarded the same way. Without a window manager, X leaves focus with the window under the pointer, so SDL holds no keyboard focus of its own. It then names no window, Hwnd gives nothing, and every key and every piece of text is dropped silently.

I could fill in the handle here, for instance with Platform::GetActiveWindow. I would rather hand Input::Key and Input::Text whatever Hwnd returns, even a null handle, and let Input deliver it to the active window. That keeps one place deciding where keys land. I still need to check that both functions accept a null handle and pick the active window in that case. Keys with no virtual-key code should still be skipped. I'll leave IME composition events with their window guard for now. A test should send a key down, a key up and a text event with no window ID, and check that the active window receives them.